The plugin's live voice pool still asks for the whole generation settings bundle on every note-on, and its correction lookup reads note and quality from fields of the trial request that no longer exist. The engine now describes a note through smaller per-note settings and a nested string description. The voice pool should work with only what a note needs, and the plugin must keep building and keep picking the same correction slot per note and quality.

Today `VoicePool::NoteOn` takes a `GenerationSettings`, copies it, overwrites `noteIndex` from the MIDI note and hands the copy to `LiveVoice::Start`. `CorrectionFor` chooses a slot in `corrections_` as twice the note index plus one for `Quality::High`, reading `request.noteIndex` and `request.quality` directly. The engine has split its settings. `ComputeRunSetup` now takes a string description, with pitch, quality and bow position, and separate timing, all derived from `NoteSettings`. So the trial request probably now carries its note under `string.pitch.noteIndex` and its quality under `string.quality`, and the flat reads here no longer compile.

I'll switch `NoteOn` and its local copy to `NoteSettings` rather than keep the full bundle and convert it inside the pool. That keeps the plugin off render-level settings, and the MIDI note still overrides the index in the same way. `CorrectionFor` keeps its indexing formula exactly and only follows the new nested path. The header declaration, the plugin's callers of `NoteOn`, and probably `LiveVoice::Start` need the same type change. A test should pin that a given note and quality still map to the same correction slot, and that the played note comes from the MIDI key, not from the settings passed in.